In `buildCar`, the storage location for each wheel reference is created with a bare `new` and passed straight into `VqPartition`, so nothing in this function clearly owns it. It probably leaks once per corner. Each wheel's storage location should have well-defined ownership, the same as the other objects built here.

Inside the corner loop, `buildCar` keeps every object it creates in a `Vq::SharedPtr`: the corner group, the reference partition, the car itself. It then hands the raw pointer on with `.get()`. One exception is the `VqFSStorageLocation` built from `wheelFile`. That is allocated inline inside the `VqPartition` constructor call and never held by a smart pointer. If the partition takes its own reference, the creator's initial count is probably never dropped, so each of the corners leaks one location. That is the likely cause, though I still need to confirm it against `VqPartition`'s constructor.

The least invasive fix is to follow the pattern the function already uses. I hold the location in a `Vq::SharedPtr` named `wheel` and pass `wheel.get()` to the partition. Changing `VqPartition` to adopt raw pointers would alter an API that other callers rely on. One edge case matters: `wheel` is released at the end of each iteration. This is only correct if `VqPartition` retains the location, not just stores the raw pointer, so I need to check that. A test should build the car under a leak checker, expect no leaked storage locations, and confirm that each wheel reference still resolves to `wheelFile`.